The ticket class still passes Outlook post items around as generic late-bound objects: reading a ticket from a post, saving it back, and finding a ticket's post by its "Ticket ID" all take or return an untyped object handle. Callers get no compile-time checking, and any misuse only shows up at run time. These methods should work with a typed Outlook item instead, while keeping their current meaning.

Today ReadFromOutlook takes a const vb::ObjectPtr by reference, SaveToOutlook takes a vb::ObjectPtr by reference, and GetPostItem returns a vb::ObjectPtr that is null when no post in the helpdesk folder matches TicketID. I want all three to use std::shared_ptr<outlook::ItemBase>. The class keeps its meaning: the reference parameter of SaveToOutlook still means "the post to write, or null for a new post", and a post created inside is still not handed back. I am choosing the item base class over a narrower post-item type because I am not sure every caller holds specifically a post. I will forward-declare outlook::ItemBase in the header rather than include it, so the storage header stays light. The settings object is probably getting a typed folder member the same way.

The implementation file and every caller then have to move off late-bound calls. That includes anything that passes an Outlook item, or a null object for a new post, into SaveToOutlook. Callers that still hold a vb::ObjectPtr need a look, because they will stop compiling. A test should check three things. GetPostItem returns null for an unknown TicketID. A ticket survives a ReadFromOutlook and SaveToOutlook round trip unchanged. Saving with a null item creates a new post and leaves the caller's pointer null.